When one of the user's own ticked extra tools cannot run, the headless modes --run and --watch should not carry on quietly or half-work. Such a tool might have a quote left open in its arguments, use {out} without {in}, or point at a program that no longer exists. Each mode should state the problem exactly once, with its specific reason, leave every file untouched and exit with code 1. Scripts and users then get a clear, reliable failure.

A user-defined tool comes from the settings file, for example an [ExtraTool1] section with Use=Yes, Name, Kind, Path and Args. It can be unusable for three reasons. Its Args can have an unclosed quote. It can name {out} without {in}. Its Path can point at a program that is gone. The interactive side probably already knows these reasons. What I need to be sure of is that --run and --watch look at every ticked tool before they touch any picture, and refuse up front. They should not fail per file, repeat the message for each file, or print to stdout. The check probably belongs in one place that both modes share, so the wording and the single report stay the same in each. I still need to look at how the existing validation phrases its reasons and whether --watch reaches the same startup path as --run.

The test pins down four things. The exit code is 1 in both modes. Each reason appears exactly once on stderr: "引用符 \" が閉じていません", "{in} がありません" and "/no/such/tool が見つかりません". stdout stays empty. A PNG in the folder is byte-for-byte the same afterwards. Checking that the reason occurs once, rather than only that it occurs, guards against one message per file or one from each stage. The missing-program case uses a path that cannot exist, so the test does not depend on the machine's own tools.